Running with --lock from a script or idle handler blocks the caller until the screen is unlocked, so whatever launched it cannot continue. A daemonized variant is wanted that returns once the lock is actually in place and leaves the lock running. That way scripts can chain on "locked" instead of "unlocked".

Today main parses the command line, and for StartMode::Lock it calls lockFromCommandLine(). That function checks that a usable session exists. On Wayland it asks sessionLockRefusal; otherwise it needs an X display. It closes the X11 probe and then calls requestLock(), and per its comment lockFromCommandLine waits for the unlock. Nothing lets the caller say "return once locked". The parser probably gains a daemonize field on CommandLine, set by a new option, and that has to be checked in the parsing code.

I will pass command.daemonize through lockFromCommandLine into requestLock, rather than branching here in main. The session checks and refusals stay exactly as they are for both modes. Only requestLock knows when the lock is actually established, so the choice between detaching and waiting belongs there. requestLock's signature and every caller of it need updating, and the detaching itself is done inside requestLock. Tests should check two things. Daemonized mode returns only after the lock is active, not merely after it was requested. The plain --lock mode still blocks until unlock.